The GUI command tests copy the same helpers into every file. These include writing a two-colour XPM picture from rows of '#' and '.', finding a dialog button by its numeric id, listing which buttons are checked, scripting a dialog (click these buttons, then 実行 or ｷｬﾝｾﾙ), turning the shell's texts into a QStringList, reading the image or canvas back as rows, and printing rows in QCOMPARE failures. Each copy drifts on its own and makes every test longer. The morphology command test and its neighbours should share one set of these helpers and keep testing exactly what they test today.

The morphology command test defines its own Rows alias, WriteXpm, Button, Texts, Current, CanvasRows and Show, plus a QTest::toString specialisation for Rows. Its Answer helper wraps WhenDialogShown. It runs an optional inspect callback, clicks each id in order, then, if a size string was given, finds the QLineEdit named "1010", selects all, deletes and types the size. Last it clicks the close button, 1 or 2. The filter morphology and distance transform command tests carry near-identical copies, and the two dialog unit tests each have their own Button and CheckedIds taking a QDialog&.

The cause is simply copy-and-paste. Nothing was ever factored out, so a fix to one copy, such as the qFatal message in Button, has to be repeated in five places. I want a shared support header next to ShellHarness that every GUI test includes. It should hold Rows, WriteXpm, Button, CheckedIds, Texts, Current, CanvasRows, the toString specialisation, and a general AnswerDialog(clicks, closeWith, inspect, before-close hook).

The one real design point is the morphology Answer, because it has to type into the size field after the clicks and before closing. I could keep its whole body locally. But adding an optional extra step to the shared AnswerDialog keeps one scripting path, and the morphology wrapper shrinks to a lambda that returns early when no size was typed. The filter morphology and distance transform tests need no extra step, so they call AnswerDialog directly and drop their local Answer. The order must stay the same: inspect, clicks, extra step, close. The size field is filled after the radio clicks, as it is today.

Button's signature is a snag. The command tests pass QDialog*, while the dialog unit tests pass QDialog& and import dt::testing::Button and CheckedIds. The shared header probably needs overloads for both, or else the unit tests need changing. The distance transform test's inspect lambda still calls Button(dialog, 1000) with a pointer, so the pointer form has to exist. Because the helpers sit in dt::testing, the command tests probably need using-declarations, or the helpers must be visible some other way. I need to check how the header exposes them.

Current and CanvasRows rely on InputImage and ShellHarness::Pixel, so the header must pull in image/Globals.h and ShellHarness itself. The toString specialisation has to live in namespace QTest once only. Two definitions in separate test binaries are fine, but defining it both in the header and locally would clash, so every local copy goes. WriteXpm uses QVERIFY, which returns from a void function, and that works unchanged in a header as an inline function. The morphology test keeps its `dot` constant, which now depends on the shared Rows.

The build also has to list the new support file, if it has a .cpp, for each test target. The test suites themselves are the check. Every morphology, filter morphology and distance transform case must pass unchanged, including the ones that type a size and the ones that close with ｷｬﾝｾﾙ. Row mismatches should still print readable grids in QCOMPARE.